A card whose version has not been read yet, and so has no camera type, decides whether to show the family logo by looking at the marker of the model its configuration kind names. That ties the logo to a model's own camera marker. Whether a drive of a given kind shows the logo should be decided per kind, in that kind's model rules, so each model states it explicitly.

In CreateSubDialogs, bFamily is true when the camera type or the fallback model has the logo mark. It is also true when the type is CAMERA_TYPE_NONE and ModelMark(info.nConfigKind) is kMarkLogo. That last clause reuses a marker meant for an identified camera to answer a different question: whether a drive that is only suggested by its kind should show the family logo. The two can differ, and no model can say so today. I'll add a flag to ModelRules that defaults to false, plus a helper, KindShowsFamilyLogo, that looks up FindModelRules(nConfigKind) and returns false when no rules exist. The dialog then calls the helper in place of ModelMark for that clause only.

The other terms stay as they are. The identified-type and fallback checks still use ModelMark, and bRi16 is unchanged. Because the flag defaults to false, every kind whose model currently carries kMarkLogo needs the flag set, or its unread cards lose the logo. That table still needs a look. A test should pin down a kind with the flag set, a kind without it, an unknown kind that returns false, and that an identified type ignores the flag.